The mail sessions trust server replies too loosely. A POP3 status line only has to begin with "+OK" to count as positive, so "+OKAY" or other junk passes. A multi-line reply also ends at a line feed followed by ".\r\n", so a message with a bare line feed before such a line gets cut short. Nothing checks a retrieved message against the size the server announced for it. On IMAP, nothing tracks EXISTS counts, UIDs or \Deleted flags across responses. I want strict POP3 status and end-marker rules, and enough parsed facts to check message sizes and deletion state before acting.

Today POP3 replies are judged by a three-byte prefix compare, and that check lives in the session. FindPop3MessageEnd looks for "\n.\r\n". CPop3MessageCollector starts its search one byte before the end of the status line and keeps three bytes back between chunks. On the IMAP side, CImapResponseCollector reads the keyword of each untagged line. It notes EXPUNGE and whether a FETCH of the wanted message, or of another message, carried a literal. It does not keep the EXISTS number or the UID. It does not keep any FLAGS, so the session cannot say which messages are already \Deleted or whether the mailbox grew.

The POP3 end marker is the root of one bug. RFC 1939 ends a reply with CR LF "." CR LF. A bare LF is message text, so a line feed alone before ".\r\n" must not end the reply. I will search for the full five-byte marker. The collector must then start two bytes back, so the status line's own CR LF can open the marker for an empty reply. It must keep four bytes between chunks, and the end offset grows from +4 to +5. For the status line, a word test is better than the prefix: "+OK" or "-ERR" followed by a blank or the line's end, and anything else Invalid. The session can then treat an invalid reply as a protocol error rather than as a mere refusal. The old IsPositivePop3Reply goes away, so every place that called it needs a look.

To check sizes I need three helpers. ParseRetrOctets reads "+OK n octets". ParseScanListing fills per-message sizes from a LIST reply. It rejects a zero index, an index past the table, a duplicate, a leading blank, or numbers too long to convert: over 9 digits for the index and over 15 for the size. Pop3MessageOctets recounts a whole reply the way the server counts it. It drops the stuffed dot at a line start and counts each line end as two octets even when the CR is missing. The body runs from after the status line up to, but not including, the final ".\r\n". That way the last line's CR LF is counted, and an empty message whose marker shares the status line's CR LF counts as zero.

For IMAP I could rescan the joined response text, much as ParseExistsCount does. But literal contents can hold text that looks like "* 9 EXISTS" or a FLAGS list. So I will build a per-line skeleton from the segments the collector already splits at literals, cleared at each line's first segment. Literal contents stay out of it and only each "{n}" remains. FETCH items are parsed from that skeleton with a small value skipper that handles quoted strings with backslash escapes, nested parentheses and atoms. Item names may hold bracketed blanks, as in BODY[HEADER.FIELDS (FROM)]. A number longer than nine digits counts as kMaxMessageCount + 1, so it falls beyond any table. A FETCH whose items do not parse is treated as having none.

Other files must follow. The header needs declarations and a vector include. The IMAP session passes its flag table only while a mailbox is selected, and keeps the largest EXISTS count. It also reads UIDPLUS from the capabilities. The POP3 session needs a Classify step and a way to mark the connection spoiled.

Tests should pin down the following. "+OKAY" and "OK" are invalid, and a bare "+OK" or "-ERR text" is valid. "text\n.\r\n" does not end a reply, and "+OK\r\n.\r\n" ends at once. The marker is found when split at every chunk boundary. The octet count handles "..x" and bare LFs. The LIST parser rejects duplicates and out-of-range entries. For FETCH, UID 0 and UIDs above 0xffffffff are rejected, and a literal body holding "\Deleted" leaves the flag Clear.